Two editor test files each carry their own copy of the same real-window scaffolding. That scaffolding skips when there is no display, puts the editor on the desktop, pumps messages, and clicks a component through the window peer. The copies have already drifted: one calls the helper `click`, the other `mouseClick`, and they are written differently. The duplication should go, so that window-based editor tests share one behaviour and one set of names, and new ones don't copy it a third time.

Right now PresetSaveFailureWindowTest derives from PresetSaveFailureTest and writes everything itself. SetUp skips without a display and otherwise adds the editor to the desktop, shows it, brings it to front and waits. TearDown removes the editor from the desktop. waitForMessages loops twenty times, dispatching pending messages and sleeping 10 ms. click sends up, left-button-down and up events through the peer at the target's centre. PresetBrowserWindowTest has a near-identical copy, except its helper is called mouseClick and uses a local lambda. Both are the same fixture over a different base class.

So I'm pulling it into a class template in a shared header, RealWindowFixture, that takes the base fixture as its template parameter. Each test file then declares a one-line alias for its window fixture. A template fits better than a common base class, because each window test must keep the state and accessors of its own behaviour fixture. I'll settle on `click` as the name and update the PresetBrowserWindowTest call sites that use mouseClick. The template relies on the base providing `editor` and `hasDisplay()`, and on `dispatchPendingMessages` being reachable. Both fixtures probably get these from EditorBehaviourFixture, but I should check that it compiles for both bases.

The existing tests are the check. ClickingOkOnAFailedSaveGivesTheFieldItsFocusBack, ClickingOkSavesTheTypedName and ReturnKeySaveKeepsSavedAfterTheFocusMoves should behave exactly as before. They should still be skipped rather than failed when there is no display.